The save-set fuzz harness today only checks what start-up recovery renames. A start that cannot take the lock reads the newest save set instead, and nothing checks that. The harness should also catch any case where, from arbitrary marker bytes, that read would point anywhere other than the set's own files or their temporaries.

The harness's `recover` first writes each path's temporary with a marker stamp, then writes the fuzz bytes as the set's marker, then calls `recoverSaveSet(paths)`. The header comment says the marker may only make recovery rename the set's own temporaries into place. A start that cannot lock does not rename anything. It reads whatever `newestSaveSet(paths)` picks, and that choice is driven by the same attacker-shaped marker. Nothing today constrains it, so a marker that steered the reader to an unrelated path would go unnoticed.

I'll call `newestSaveSet(paths)` on the same planted state before recovery runs, because recovery may change the state. For each index, I'll abort unless the result equals `paths[i]` or `saveTemporary(paths[i])`. Comparing index by index also catches a swap between files, not just a foreign path. I'm assuming the returned vector has `paths.size()` entries; that still needs a check. I'll also widen the header comment from "rename into place" to "read, or rename into place".